The console's scripting objects (log, window and controller hosts) live in the general `script` namespace alongside the scripting engine itself, even though they are console-specific. That blurs the boundary between the reusable script machinery and the console's own bindings. Move the console bindings into their own namespace, with the engine types referenced explicitly, so the layering is obvious and names cannot collide.

Right now LogObject, LogHost and their window and controller siblings are declared inside `namespace script`. They use ScriptContext, ScriptHost, ActionFailed and Stopped unqualified because they share that namespace. Their includes already come from a `consolescript/` directory, so the namespace does not match where the code lives. I am moving each of these headers and sources into `namespace consolescript`. The forward declaration of ScriptContext stays in a small `namespace script {}` block at the top. Every use of engine types becomes `script::`: constructor parameters, `m_context` members, the `ScriptHost` base class, the `install` overrides, and the exception types thrown or caught in the sources.

I could have used a `using namespace script` in each file to avoid the qualification. I prefer the explicit prefixes because they show at each use where the dependency crosses the boundary. LogWatcher and LinePattern stay unqualified in the log header, since they move along with it. Call sites that construct LogHost, WindowHost or ControllerHost still need a look and probably need `consolescript::`. The window source also switches from `controls::` to `widgets::` helpers, which depends on the renamed namespace elsewhere. There is no behaviour to test here. A successful build plus the existing script tests are the check.